The scan start and stop commands of the machine control act on whatever scan job the caller hands in, while the 3D view creates and keeps the scan itself. So the scan lives and dies with the view, and the control only relays the commands. The scan should belong to the machine control. The 3D view should only lend it somewhere to draw. Starting and stopping should then act on the control's own scan. The tests for these commands should stop relying on a hand-rolled fake scan. They should check the real behaviour against the simulated board instead.

The manager commands test includes osIScan3DJob.h and defines a RecordingScan that implements IScan3DJob. That fake reports a configurable ScanMode and records "start" and "stop" calls. Two tests use it. AScanStartsOnlyWithTheFeatureOfItsMode walks a table of board states, featureInfo1 bits and modes (0 to 3, plus 4 and -1). It expects TCNCManager::ScanStart(scan) to forward to the fake only when the mode's feature is offered and the board is idle. AScanStopIsNeverRefused expects ScanStop(scan) to forward "stop" in idle, scan, run and alarm states. Both tests depend on handing the manager an arbitrary scan object.

I am moving ownership of the scan into TCNCManager, held as FScan3DJob. ScanStart and ScanStop then lose their parameter, and TScan3DActivityManager no longer derives from IScan3DJob. Once that happens, these tests cannot inject anything, so the fake and both tests go, along with the include. I could keep an interface only so a fake can be passed in. But that would bring back the very split between caller and owner that I am removing. It seems better to cover the behaviour where the real scan runs. The scan test against the board simulator gets a case where the laser feature is offered at configuration and withdrawn before start. The laser modes must be refused there and probe surface must start. Then ScanStop must bring everything back to no scan through a full run.

Some behaviour shifts with this. With no scan job, ScanStart returns false before any mode check. ScanStop now returns false too, so the old claim that a stop is never refused holds only while a job exists. The mode bounds check against ModeFeatures and the CommandEnabled gate stay as they are. The table here also covered refusals in run and jog states and for unknown or negative modes. Those cases lose this coverage, and I probably want to check whether the scan tests or another manager test still cover them.

Beyond this file, every caller that passed a scan to ScanStart or ScanStop has to change, probably the scan page or the 3D view. The header for the activity manager moves to a view interface in place of the scene objects. The new scan test should pin down three things. Start is decided by the feature offered at the moment of starting, not at configuration. A refused start leaves the phase at scph_Ready, while an accepted one reaches scph_Init. Stopping always returns to scph_None.